The update dialog builds its "file unreadable" message by hand. It appends the system's error text in brackets. A helper elsewhere already does the same job for other failure sentences, but it is private to that file. The two copies can drift apart, so one message might look different from the rest. The dialog should use that one shared behaviour. While tidying, the outcome report should look up the refusing release file once per pass instead of once per calculator row. The wording and content of messages and reports must stay the same.

Right now `fixFailureText` handles `CFixedRelease::Failure::Unreadable` by formatting `kTextUnreadable` with the file name. It then calls `platform::errorText` on `failure.systemError` and trims the result. If the code is nonzero and the text is not empty, it appends " (message)". That is the only reason the dialog includes the disk-system header. The failure-reason module has a `withSystemMessage` that produces the same result, but it sits in an anonymous namespace. Its one difference is that it skips the `errorText` call when the code is zero, and the output is identical either way. I'll move it out of the anonymous namespace and declare it in the header with a comment. The dialog can then return `withSystemMessage(uiText(kTextUnreadable).arg(failure.name), failure.systemError)` and drop the disk-system include. I won't widen `failureReason` or add a dialog-local helper, because that would just keep the duplicate. I should check that nothing else in the dialog still needs `platform/disk_system.h`.

In `reportOutcomes` and `writeReport` the loops call `worker->refusingFile()` once for each row that reaches `failureReasonInEnglish`, inside its argument list. Reading it once into a local `changedFile` before each loop is cheaper and clearer. The value is only read during a pass, not changed, so hoisting it probably alters nothing. Still, I want to confirm that `refusingFile` has no side effects or per-row state.

Tests should check three things. First, an unreadable failure with a nonzero code whose system text is non-empty gets the bracketed suffix. Second, a code of zero gives the bare sentence. Third, a code whose message trims to empty also gives the bare sentence. Given-up rows in both report paths should still carry the same English reason, including the changed-file wording.